When a stored movie path can't be placed on a local folder, it is still keyed by its raw text. Spellings of one file that differ only in slash direction, doubled separators, or "." and ".." segments then count as different files. They should share one key and one hash so the check treats them as the same file.

Today fileKey and fileKeyHash each have three branches. A path tied to a folder setting is keyed by setting and name. A path with a local place is keyed by folded place.local, probably already normalised on the local side. When place.local is empty, the key falls back to "?" plus the folded stored text, and the hash falls back to hash(stored, 2). So "a\b" against "a/b", or "a\.\b" against "a\c\..\b", give different keys for what is one stored path. I want that branch to run the stored text through NormalStoredPath first, in both functions alike, so key equality and hash equality stay consistent.

NormalStoredPath takes a QString, so the QStringView has to be copied with toString. That costs something only on this fallback branch. Its header promises several edge cases. All separators become backslashes. The doubled opening of a network path is kept. A ".." that would climb above the share or the start is left as written, not dropped. Tests should pin down that equivalent spellings share both key and hash. They should also pin down that a leading ".." and a UNC prefix survive.